When the search window is closed with the window manager's close button while the print preview is still open, the program should end. At present the preview can stay on screen, or stay around hidden, and the program keeps running with no search window to return to. Closing the search window should end the program whatever else of ours is open, with no window left behind.

Startmeny::closeEvent cancels pending work and saves a pending product edit through Data1->submitRow, then hands on to QMainWindow::closeEvent. Nothing closes the other top-level windows. The skriv preview is a singleton reached through skriv::instance(), so when it is visible it probably counts as a last open window. That keeps the event loop alive after the main window is gone. The fix I want is in closeEvent itself: after the save, walk QApplication::topLevelWidgets() and hide every visible window that is not this one. I go with a sweep instead of hiding just the preview so that any other window of ours also goes, which matches "whatever else is open". Hiding rather than deleting matters because skriv is a singleton that later code may still reach.

The test has to pin down the order of steps. In one row the search window closes while the preview is open, and then the preview's Avbryta is clicked. In the other row the preview is put away first and the search window closed after. In both, QApplication::exec() must return 0. A single-shot timer set to 10000 ms exits with 99 if the program never ends. The preview must not be visible at the end. The test also needs to include skriv/skriv.h.